When the SMS account is loaded and an old plaintext password is moved out of the settings file into the secret store, the rewritten file loses every section except the comm one. Other settings stored in the same file must survive the migration untouched.

Today `LoadSmsAccount` moves the old `userPass` into `Secrets()` and then builds a fresh `GbkIniFile` on `IniFile()` without loading it. It writes `EntID` and `Username`, then copies the other keys of the `Comm` section, skipping `userPass` case-insensitively, and saves. Anything outside `Comm` is never copied, so `Save` drops every other section in the file. The mail settings save path has the same weakness, so I want one shared helper in a new `inicopy.h`. `IniWithout` takes the loaded ini, the target path, a section and a key, and probably returns a copy of every section and key except that one. I use it in both places rather than patching the hand-written copy loop and the mail save separately.

`EntID` and `Username` were written explicitly, but they are `Comm` keys in the loaded `ini` anyway, so copying the loaded file should keep them. I still need to check that the helper matches `userPass` case-insensitively, as the old loop did. A test should seed `userPass` plus a key in another section, load the account, and then check that the password is in the store, absent from the file, and that the other key is still there.